In encodeBmp, the statement that reads a pixel's palette index from image.indices is a single line that runs past the project's column limit, the same problem found in other over-long lines. It should be wrapped to fit, with no change in behaviour, so the formatter and diffs stay clean.

encodeBmp goes through the rows from the bottom up. For each pixel it reads the palette index at y times width plus x, using size_t casts, then ORs it into the packed row, with the leftmost pixel in the most significant bits. The logic is correct. The only problem is the index read: the declaration and the long expression sit on one line that goes over the column limit. Lines across the project are being reformatted at the same time, for example one-line function bodies split over several lines, and some long expressions wrapped.

I'll break the line after the equals sign and indent the index expression on its own line. Shortening the casts or adding a helper would also fit, but either one changes more than layout, and this work should change layout only. Output bytes stay identical, so the existing BMP tests need to pass unchanged. No new test is needed.